The answer-budget code and its hostile-spooler tests use very generic file-local names: a clock alias, a case struct, a case table and a value helper. These names are likely to collide with other code, for instance when several sources are compiled together into one translation unit, and they say little about what they are. Give them specific, descriptive names without changing any behaviour.

Inside the anonymous namespace, TAnswerBudget takes its deadline from an alias called TClock, which is std::chrono::steady_clock. Both the constructor and InTime read from that alias, and deadline_ is stored as one of its time points. A name like TClock is exactly what another file is likely to declare too. Anonymous namespaces do not help if sources are ever merged into one unit, and then two TClock aliases with different clocks would clash or quietly shadow each other. So I am renaming it to TAnswerClock, which ties it to the answer budget. It stays steady_clock, so deadlines keep the same meaning and InTime still compares with a strict less-than. I prefer renaming over spelling out std::chrono::steady_clock at every use, because the alias keeps the three uses in step.

The test file has the same issue with Values, TCaseScript, TCase and kCases. I am renaming them to IntegerValues, THostileScript, THostileCase and kHostileCases. That also means updating the TestWithParam parameter and the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing hostile cases should still pass with the same failure messages, and they confirm nothing changed in behaviour.